The local app serves pages, a live channel and a closing hook, but it has no backend for search or for tracking completed items. The frontend needs to submit search queries and read and update a completed list. Without these endpoints, those features cannot work.

Right now run() builds an http::Router and a WindowSession, and registers the page routes, "live" (GET) and "closing" (POST) ahead of the static subtree handler. Nothing in that table answers search or completion requests, so the frontend has nowhere to send them. The search code sits in separate headers, search/naver.hpp and search/completed.hpp, and I will include both. Search probably holds state, such as a client or a cache, so I will create a search::SearchService next to the other services. I will route POST "search" through a lambda that captures that instance, the same way the session routes are wired. The completed list looks stateless at this level, so GET and POST "completed" can point directly at free functions.

I will register all of these before handleSubtree so the specific routes come ahead of the static fallback. That ordering probably matters, but I still need to confirm how the router picks between a specific route and the subtree handler. SearchService is declared before the router, so it outlives the lambdas that capture it. A test should check a few things. POST search should reach the service. GET completed should return the list, and POST completed should persist an update. A GET on "search" should not hit the search handler.